Starting kestrane on a Linux desktop feels slow. Opening the display and loading fonts (fontconfig and the main window's fonts) happen one after the other, and the first paint waits on them. The task bar also fails to match the window to its desktop entry. Start-up should be quicker, and the window should be grouped under the application's identity.

Today main checks that DISPLAY or WAYLAND_DISPLAY is set and then builds the SdlBackend. Text setup only happens later, when the window first paints, so fontconfig and each font the design names load after the display is already up. These are two independent waits. The window's fonts are known before any window exists, from the ForMain design. So I can start a thread that preloads kes::forms::design_fonts(ForMainDesign()) while the SdlBackend constructor opens the display. I join the thread before checking backend->Ok(). That keeps the error path simple, and it respects the rule that no other thread touches text while the preload runs. I prefer this to lazy loading or an async font cache, which would spread threading through the text code.

The application id has to be set before the backend exists, because SDL reads it when it makes a window. SetApplicationId only sets environment variables as defaults, and only when they are unset. A user's own SDL_VIDEO_X11_WMCLASS therefore still takes precedence, and Wayland falls back to it. Tests should check that design_fonts returns each distinct font once, in first-seen order, including fonts in control properties such as ActiveTabFont.